Telnet and the console each keep their own administration command table, so every shared command is declared twice: once with its console matching and once with its telnet log and answer form. Adding or changing a command means editing both, and the two can drift apart. Each command should be declared in one place.

Today the telnet header declares its own TelnetCommand struct with the word, a logArgument flag, an appendCrLf flag and the operation. The console table declares ConsoleCommand with the word, the Exact/Prefix match and the same operation. The telnet header's comment calls these commands shared with the console. Because the shared facts live in two tables, an operation or word can change in one and not the other. I want one record per command that carries the console match, whether telnet offers it, and whether telnet adds CR LF to the answer.

The console table's header already exists and brings in AdminOperation through admin_host.h, so the telnet header should include it and alias TelnetCommand to the shared record instead of including admin_host.h directly. The logArgument flag can go away. A command takes an argument exactly when the console matches it as a prefix, so telnet derives the logging from that. DOWN, HELP, CLS and ABOUT are marked as not offered on telnet. FindTelnetCommand keeps its signature, but it probably has to skip the commands telnet does not offer. It also matches whole words, so table order only matters on the console. ExecuteTelnetLine then reads takesArgument() and the AnswerLine setting. A test should check that each telnet command logs its argument only for prefix commands and gets CR LF only where it is marked, and that console-only words such as CLS are reported as unknown on telnet.